Today the transform entry points choose between AVX2 and portable code inside themselves, from a runtime CPU check. Tests therefore cannot say which path they exercise, and results can depend on the host machine. Callers should choose the kernel set explicitly. This test file's synthesize helper should run the portable path deterministically.

At present g719_inverse_transform checks g719_avx2_active() on its own and sends the work either to the AVX2 unfold and fused-halving routines or to the portable ones. g719_overlap_add is only a thin wrapper that calls g719_scaled_overlap_add with a shift of 0. Because of this, a test helper such as synthesize covers whichever path the host CPU happens to support. The inverse transform is now a template on a kernel set, with PortableKernels and Avx2Kernels as explicit instantiations, and the overlap_add wrapper goes away. So synthesize has to name PortableKernels and call g719_scaled_overlap_add(aliased, 0, ...) directly. Both paths stay bit-exact, since the wrapper passed 0 anyway.

I also need to include frame/kernel_sets.h here. Other tests get the same treatment, and so do the forward transform with its extra argument and the transient detector. A separate test could compare Avx2Kernels against PortableKernels when AVX2 is available. This helper should still produce the same PCM as before on every machine.